The list of month columns for each summary table exists in two places today. The section windows have it in setupSummary, with helper lists for sections III and IV. The batch-load table rules have their own separate copy. The two copies can drift apart, and then a batch load would accept a month value that the window refuses, or refuse one it accepts. There should be one source for which columns of which summary table hold months. Both the windows and the batch load should read from it, so their behaviour stays the same.

Right now registerTableRules uses a local months lambda. It is called by hand for TPST_PROSPETTOST (SPSTMESE), TPST2_PROSPETTOSTS2 (SPST2MESE) and TPSV_PROSPETTOSV (SPSVMESE). It is also called for TPST3_PROSPETTOSTS3 with SPST3MESE27 to SPST3MESE37, built by a loop. Each check walks the dataset and runs monthFieldError on every month field found. On a failure it throws EQxError with the row number and column name. In another file, setupSummary holds its own if/else chain plus the stMonths and st4Months helpers. Section IV there uses SPST2MESE39 to 49. That prefix looks odd, but it is what the window uses, so I keep it exactly as it is.

My fix is a single function, prosp::monthFieldsOf(table). It takes the table name, uppercases it, and returns the month columns, or an empty list when a table has none. I declare it in the prosp header beside monthFieldError. setupSummary assigns its result directly to monthFields. It keeps the TPST4 branch only to attach postCheck with stSectionFourError. The table rules then loop over the four table names, take each table's field list from monthFieldsOf, and register the same check body as before. The row-and-column error message does not change.

I leave TPST4_PROSPETTOSTS4 out of the loop even though monthFieldsOf knows its columns. The section IV rule above already validates its months inside its own load check. Registering a second month check for it would report the same fault twice, or in a different format. A short comment will say this. I could have put the whole table-to-fields map inside the rules file and had the window include it. A plain function in the shared prosp namespace is lighter, though, and it mirrors how monthFieldError is already shared.

A test should pin down the exact lists monthFieldsOf returns for each of the five tables. That includes the ranges 27 to 37 and 39 to 49 and their prefixes. It should also check that an unknown table gives an empty list and that lowercase names are matched. Then a batch load with a bad month in each of the four looped tables should fail with the row and column message. A section IV load should still fail only through its own rule.